When the list has rows but none of them are checked, the visible Remove and Clear buttons stay disabled, even though their hidden counterparts are enabled. Users should still be able to remove unchecked rows or clear the list from the visible buttons.

In `MainWindow::checkTimer`, the branch that disables `editVideo_Trim` and `editVideo_Effect` is probably the one taken when no row is checked. When `rows > 0` there, it enables only `DelFile` and `CleanFile`. The visible `DeleteButton` and `DeleteAllButton` are left as they were, so they can stay disabled while their twins are enabled. Removing or clearing does not depend on check state, so the visible pair should follow the hidden pair. I will enable all four together by looping over one small array rather than adding two more `setEnabled` calls. That keeps the twins grouped so they are less likely to drift apart again. The label clearing and the rest of the branch stay as they are.

I also include `platform/programfolder.h`. The test fixture now creates a `TestProgramFolder` before constructing the window and releases it after the window is gone, probably to isolate the window from real program data. `idleRefresh` should pin down that all four buttons, `DelFile`, `CleanFile`, `DeleteButton` and `DeleteAllButton`, have the same enabled state as the expected `remove` column across the check patterns. Each failure should be reported by button name.